Bulk operations and record navigation do more reading than they need to. Filtered reads and filtered deletes copy every field of every row, even when the filter looks at a single field. A filtered delete scans the whole table, keeps a list of keys, and then deletes in a second pass. Going back to the record already in the buffer rereads it from the file, even inside a transaction where nothing else can have changed it. I want these paths to be cheaper while giving exactly the same results. A delete whose filter fails must still leave the table untouched.

Today GetValues and DeleteRecords both step a statement over the table. For each row they fill a vector with every field through ReadField, and the expression nodes index that vector. A filter such as "amount > 10" on a wide table therefore converts every column of every row. I want the row handed to the evaluator to read a field from the statement only when a node first asks for it, and then keep it until the scan moves on. That means EvalContext::row has to become an interface. The field-reference node in the expression code then calls Field(index) on it instead of indexing a vector. Inside the table code, a small statement-backed row tracks which fields it has already read and clears that state on each step.

DeleteRecords currently works in two phases because the collecting scan runs through kAll, and deleting under that scan was presumably not something to rely on. I want a single pass instead. A new query selects rid, oid and the columns with no ordering, so it walks in storage order. SQLite tolerates deleting the row such a scan currently stands on, so each accepted row can be deleted right away. The oid can then be bound from a TextView rather than copied into a string. The whole scan runs inside InTransaction. If a filter throws halfway, the deletions already made are undone and the table is changed either completely or not at all, which is the same guarantee the old collect-first approach gave. The scan statement still has to be reset both on the error path and on the normal path. The one behavioural difference is that a transaction is now opened even when nothing matches. The existing handling of the current record afterwards stays as it is.

The rereading on repositioning comes from Position always clearing loaded_. Skipping the reread is only correct when nobody else can have changed the record. Outside a transaction another connection may write between two statements. So I tie the buffer to Core::ReadSnapshot(), which is zero outside a transaction and otherwise stays stable until the transaction ends or a rollback undoes changes. EnsureLoaded records the snapshot in loadedIn_. BufferCurrent requires a loaded, non-new buffer with no dirty fields, and a non-zero loadedIn_ that equals the current snapshot. Position keeps the buffer only when it returns to the same rid and oid under those conditions, and ReadRecord returns early in the same case.

Writes complicate this. After Insert the buffer is what was stored, but SQLite turns a NaN double into NULL, so a buffer holding NaN is not what a fresh read would return. Insert therefore records the snapshot only when no value is NaN. Write does the same check and drops loadedIn_ to zero when one is. SetRecord replaces the buffer with a prepared record, so I also clear loaded_ there, so that nothing later mistakes that buffer for the stored record.

Other parts of the project also need changes. The header needs the new query enum, the loadedIn_ member, and the two helpers. Core needs the snapshot counter, and it has to bump that counter on begin and on rollback. Statement needs TextView, which is documented as valid only until the next step or reset.

Tests should check several things. A filtered read and a filtered delete must give the same results as before, including filters that touch only some fields and filters that name a field of the read table through another table's reference. A filter that throws partway through a delete must leave every row in place. Inside a transaction, returning to a record must not lose data, and after a rollback the record must be reread. Outside a transaction, a change made by a second connection must be visible when returning to the same record. Finally, inserting or writing NaN and then returning to that record must yield the stored empty value, not NaN.